The select tool's lift-and-move should behave like a single edit. When I select part of the drawing, drag it somewhere else and switch tools, one Undo should bring back the page exactly as it was before I selected anything. It must not leave a page with a white hole where the region used to be. Until the move is applied, the page itself should stay untouched. Copy and Cut, from the tool's panel and from the usual keyboard shortcuts, should put the frame's current contents on the clipboard, including any stretching. Cut should also leave white behind.

The select tool keeps the lifted pixels in its shape's image and places them on commit when the frame still matches where the pixels were taken. Nothing in that shape remembers where the pixels came from. So the white left at the source has to come from somewhere else, probably as its own write to the page at lift time. If that is true, the page changes before the user has applied anything. A later commit then adds a second history entry, and one Undo only takes the picture away and leaves the hole. That would leave the white hole the task rules out, but I still need to confirm the exact path in the handler.

My fix is to carry the source rectangle on the shape as liftedFrom and treat it as part of the commit. Before the picture is drawn, commit fills liftedFrom with white in page coordinates, after resetting the painter's transform. It returns true if either that fill or the base commit drew. This puts the blanking and the landing in one painter pass, so they form one history step. Until then, paintPreview shows the hole only on screen by mapping liftedFrom through DocToWidget. I prefer this to snapshotting the page and restoring it on undo, because that would mean a second undo mechanism beside the existing history.

The handler needs pixels to lift from, so the tool canvas gets pageImage(). It returns the raster image shared rather than copied, which avoids a full copy of the page per selection. Because it is shared, the test has to take its "before" picture with rasterImage().copy(). Otherwise the comparison could be made against a buffer that later changes in place. Copy and Cut also need keyboard access. The main widget gains handlers for the standard Copy and Cut sequences that forward to the select handler when it is the current one, and do nothing otherwise.

Edge cases: a frame that is resized or reshaped after lifting fails the size and frame-state check and falls back to the base commit. It must still blank the source, which is why the white fill runs before that branch and is ORed into the return value. A lift that is never moved still commits, and because the fill and the draw happen in one pass the net page is unchanged. For Copy, the clipboard must reflect the frame as it is now, stretched if it was stretched, not the originally lifted pixels.

The first test draws a line whose comment places it at page row 75, x 80 to 280. It lifts a box around part of the line and checks the raster is byte-identical to before, so the lift itself wrote nothing. It then drags the box 200 pixels down and switches to d01 to apply. It checks white at (130,75), black at (130,275), and that (250,75), outside the box, is still black. History must hold exactly 2 entries, the line plus one select step. After btn_return the page must equal the saved copy.

The second test, run for both Copy and Clip, selects 120..180 by 90..110 and then drags the right edge out to 240. The copyButton or clipButton on the settings panel must then leave a 121 by 21 image on the clipboard. After applying, (130,75) must be white for Clip and black for Copy.